Writing a camera state back into a record uses its own private little-endian 16- and 32-bit write helpers, even though the shared byte utilities that the reading side already includes cover the same job. The save header and other serializers are being moved onto those shared utilities. The camera writer should do the same, with one definition of "write little-endian" across the code. The bytes it produces must stay exactly as they are today, so existing saves and room data still read back identically.

Today `WriteCameraState` uses two file-local helpers in an anonymous namespace. `Put16` stores the low byte of an `int16_t` and then the high byte of its unsigned form. `Put32` stores the four bytes of a converted `uint32_t`, least significant first. `ReadCameraState` already reads through the shared header `core/byte_reader.h`. So this file repeats logic that probably lives in the shared `PutLe16`/`PutLe32`, the first of which the save header writer now uses too. Keeping private copies means each serializer can drift on its own.

I'll delete the anonymous namespace and call `PutLe16`/`PutLe32` at the same offsets: `kCameraX` through `kCameraStair`. The 16-bit fields are signed, so I cast each one to `uint16_t` explicitly. That makes the reinterpretation visible and matches what the old helper did inside. For `lowerLimit` and `upperLimit` I pass the values straight through. I still need to check `PutLe32`'s parameter type: if it is unsigned, the implicit conversion from a signed 32-bit value gives the same bit pattern the old `Put32` produced.

I could have kept the local helpers as thin wrappers, but that leaves two names for one operation for no gain. The writer keeps taking a raw pointer. The caller still owns the record size, just as the comment in `ReadCameraState` says.

A test should write a state with negative values in every field, such as -1 and the minimum values, then check the raw bytes at each offset for low-byte-first order. It should also confirm that reading the record back returns the same `CameraState`. Finally, it should check that bytes outside the written fields are left untouched.